After a recording, the stand-alone analog run can only be attached to a camera playback that is already open. That forces playbacks to open before the recording's end has been counted. What each camera records, including the master's analog data, should be kept until the end comes and then opened together. If the end never arrives, the playbacks should still open after a while, or when the next recording starts.

Today `copyRunInto` needs a live `PlaybackViewLink`. It casts the playback's channel data to `CChannelData` and does nothing without that cast or a stand-alone window. Otherwise it copies the run's data in. When the end kind is `CRecordingEnd::EndStoppedHere`, it also sets the zero frame to the playback's frame count minus the frames after the trigger, minus one, and whatever the end kind it then opens the data graph. `setCardZeroScan` also reaches the data through the playback. So the frame does three jobs at once, all tied to a view that may not exist yet, and the session cannot hold a camera's result until the end is counted.

I'll have the frame hand back a detached copy instead. A new `copyRun` builds a fresh `CChannelData` with the frame as its parent, copies the run into it, and returns it with `framesAfterTrigger`. Without a stand-alone window it returns an empty `Run`, whose data is null, and the caller must check for that. The zero frame and the data graph then belong to whoever opens the held playbacks, probably the session, which knows the frame count by then. The data graph still goes through `openRecordedDataGraph`. `setCardZeroScan` takes a `ChannelDataLink` and casts it, so it works on held data before any view exists. I still need to check that handing a parented `CChannelData` to a `unique_ptr` is sound for its ownership. The interface and the frame's declarations change to match. A test should check three things: `copyRun` returns null data without a run; with a run it returns the copied data and the right `framesAfterTrigger`; and `setCardZeroScan` leaves a link that is not a `CChannelData` untouched.